The load-benchmark code names struct fields and data members in camelCase, for example sendMaximum, achievedRate and connectRc_. The project style elsewhere uses snake_case. The fields should be renamed to snake_case so the benchmark reads like the rest of the codebase. Behaviour must not change.

In this file, Publisher::Connect fills a MosqOptions with sendMaximum = kWindow before it calls MosqClient::Connect. Publisher::Run fills a PublishResult and sets achievedRate from acknowledged over seconds when seconds is positive. Both struct field names are camelCase. Meanwhile the shared test helpers are being renamed to snake_case: TestBroker options become extra_config, the message field becomes source, and the bench settings become keep_dirs, start_bound and so on. So I'm renaming the loadbench structs in the same pass. This is a spelling change only. No value, default or condition moves.

MosqOptions becomes keepalive_seconds, send_maximum and clean_session. PublishResult.achievedRate becomes achieved_rate. MosqClient's private members become connect_rc_, last_sub_ack_, sub_refused_ and on_message_. Every reader has to follow, including the MosqClient callbacks and probably a report writer that prints achieved_rate. The compiler catches any reader I miss. One thing a build won't catch is a serialized key or output label built from a field name, so I still need to check those. A test only needs to confirm that the benchmark builds and that its figures keep the same keys.